Settings can only be read from a file today, so a setting cannot be given as a value on the command line. Such a value should be read and checked exactly as a file's would be. Its warnings should not name a line number, because the value has no lines.

Today `ByteSource` only wraps a `std::FILE*`. `refill` pulls at most `kMaxWindow` bytes at a time from the stream into `buffer_`, and `line()` counts line ends up to `begin_` and returns that count plus one. A value typed on the command line has no stream behind it. Writing it to a temporary file or opening a memory stream would be clumsy and not portable. So I am adding a second constructor that takes the text. It copies the text into `buffer_`, sets `end_` to the text's size and `atEnd_` to true, and leaves `stream_` null. The refill loop then never touches a stream, and `ensure` and `get` serve the copied bytes and return -1 at the end.

`line()` returns 0 when `stream_` is null, and its comment says 0 means "no lines". I allocate one spare byte, probably so that an empty text still gets a buffer. I still need to check that `Diagnostics` prints a warning for line 0 without a line number, and that nothing else in `refill` reads `stream_`. Tests should cover three things: a text source yields its bytes and then -1, `line()` is 0, and an empty text gives -1 at once.